The reorder window reads the address book once when it opens. When the user moves a record, it writes its own copy back to disk. If another program has changed the file in the meantime, for example by adding a record, that change is silently lost. Reordering should detect that the file changed since it was read. It should then ask the same overwrite / save elsewhere / don't save question the card editor asks. If the user cancels, both the file and the list must stay as they were.

Today ReorderWindow keeps a plain AddressBook in m_book, filled by readBookFile. execute() builds a moved copy with moveRecord and hands it to writeBookFile, then re-reads the file. Nothing compares the disk state to what was loaded, so a concurrent writer gets clobbered. The card editor already solves this through BookDocument, whose save takes a conflict handler. Its question is an inline lambda inside CardEditor::writeBook. Rather than copy that dialog, I'll move it into a shared askAboutChangedBook(Platform&) that returns a ConflictHandler. CardEditor wraps it to still capture the "elsewhere" path. The translation context stays "nvl::CardEditor" so existing translations still match. ReorderWindow switches to a BookDocument. It locks the path in afterLoad and shows the error if the lock fails, and unlocks in beforeUnload, so editors can't write underneath it. In execute() it moves the record in the document, then saves with the shared handler. If the save isn't ok, it shows the error only on Failed, not on Cancel, and moves the record back so the in-memory order still matches what the list shows. A new showRecords() fills the list from the document without re-reading.

The test opens reorder on three records, then rewrites the file behind the window's back with four. It picks the first item, targets 3 and answers Cancel. It should pin down exactly one YesNoCancel message, the file bytes unchanged from the other program's write, and the list still showing "1  A". The test file no longer needs reorder.h.